When the database is shut down under a live attachment and later brought back online, the program's attachment cannot recover. The transaction and statement objects it already holds stay unusable, and callers cannot tell "the database is away, try again later" apart from "this SQL is wrong". I want work in progress to fail with an error that reports a lost connection and counts as retryable. Each next transaction should try a fresh attachment, and once the database is back the existing transactions and statements should simply work again. A mistake in the work itself must never look retryable. A lock conflict should look retryable, but not like a lost connection.

The database wrapper probably binds each `TTransaction` and `TStatement` to one attachment handle, taken when the database object is opened. If the server shuts that database down, the handle is dead. Nothing in the wrapper notices, and nothing makes a new one. I also need a way to classify a `db::TDbError`. I plan to give it `IsConnectionLost()` and `IsTransient()`. The database will count its reattachments with a `Generation()` counter, so a test can see that a new attachment really happened. How the error codes map onto these two predicates still needs a careful look at the engine's status vectors.

I am putting the recovery below the existing objects rather than asking callers to rebuild their transactions and statements. Those objects are held long-term across the program, and making every holder detect the outage and recreate them would spread the same logic everywhere. So `tr.Start()` is where a new attachment is tried. When it works, the old statements are prepared again on it, silently, and the generation goes up. When the attempt fails, the transaction must stay inactive and the error must say "lost, transient", so the next `Start()` tries again.

The first test holds a read-committed transaction and two prepared statements, an insert and a count. It inserts a "before" row and commits. It then shuts the database down with `gfix -shut full -force 0`, run as SYSDBA through `std::system`, which is why `<cstdlib>` is needed. The test asserts that gfix exits with 0, so a missing tool shows up as an error rather than a puzzling pass. It then tries twice, during the outage, to start and insert. Each try must throw an error that is both connection-lost and transient, and `tr.IsActive()` must be false afterwards. Two tries pin down that a failed reattachment leaves things in a state where trying again behaves the same way, without crashing on a half-set-up handle. After `gfix -online`, the same objects insert an "after" row. The count must be exactly 2, proving that the "during" row never landed and that the prepared count statement works on the new attachment. `Generation()` must be above zero.

The second test guards the other side: nothing the work does wrong may be classified as transient. I pick four faults: an unknown column, a null into a not-null column, a string too long for `TEL_NUMBER`, and a failed cast. Some engine errors only appear at fetch time, so the loop fetches when the statement has fields. A fault that raises nothing is reported with `ADD_FAILURE` rather than aborting the test, so every case is still checked.

The lock conflict needs two attachments. One is `db_` and the other comes from `temp_.Connect()`. The holder commits a row, then updates it in a new transaction and leaves that transaction open. The second attachment's update must then fail with an error that is transient but not connection-lost. This relies on the read-committed mode not waiting on locks. The test comment assumes this, and I still need to confirm how `kReadCommitted` sets its wait option, or the test would hang.

Edge cases I have to handle in the implementation: a transaction that was active when the attachment died must end up inactive, not left pointing at a stale handle. A statement that was never executed after the outage must still be prepared again lazily. The `gfix` test depends on the tool being on PATH and on SYSDBA being able to reach the test database. That is an environment requirement the test fixture's setup should make plain.